A test file for the date helpers does not match the project's code formatter. Its comments are aligned by hand, one table's columns are padded differently, and one case table is laid out one entry per line where the formatter packs it. Any later edit that runs the formatter drags in unrelated whitespace churn, and a format check would flag the file. I want the file to match the formatter's output exactly, with every test case, expected value and comment kept as it is, so future diffs show only real changes.

Today the test code is laid out by hand. In `DaysInMonth`, the `kDays` initializer puts a single space after the leading `0`, while the formatter pads that cell so it lines up with the two-digit column below it. In `DateToDayNumber`'s case table, the trailing comments are pushed out to a hand-picked column. The formatter instead aligns each run of commented lines two spaces past the longest entry in that run. The `"\x01" "90101"` entry sits on one line with its comment. In `EnvironmentOverridesOnlyWithAValidDate`, each `{value, want}` pair has its own line, and the formatter would pack those pairs two to a row.

None of this changes behaviour. The fix is simply to accept what the formatter produces. I could wrap these tables in formatter-off markers to keep the hand alignment, but that leaves a special case every later editor has to respect. I prefer one consistent style.

The entry that needs care is the control-character case. It is tempting to merge `"\x01" "90101"` into one literal so the formatter stops splitting it across lines. That would be wrong. A hex escape keeps consuming hex digits, so `\x01` followed by `9`, `0`, `1`… would become a single oversized escape and not a 0x01 byte followed by "90101". The two adjacent literals must stay separate. The price is the formatter's awkward three-line layout for that brace entry, which I accept. Its comment "sorts below the blanks" stays attached to it.

In the `TodayTest` table, the entry commented "no such day: the clock answers" keeps its own row, because a trailing comment stops the formatter from packing it with a neighbour. The other pairs fold into two columns around it.

Nothing else should need touching. I will check the result by comparing every string and number in the three tables against the current code: the same dates, the same day numbers, the same fallback "20260315". The existing tests should still pass unchanged. The real proof is that running the formatter over the file again produces no further edits.